Each master screen currently carries its own delete rules. Each spells out its own DELETE statement, the list of tables that still name the record, and, for users, a hand-written lambda that refuses to delete the last ADMIN. Each screen also computes its own next code by feeding the base form a prefix, the highest code seen and a table name. This knowledge should live with the data rather than in the dialogs, so that it is stated once and stays consistent. Another screen should also be able to open a master screen already on a picked group.

Right now the base dialog's HapusData receives a raw sqlHapus string, a QList<Rujukan> of table, column and label triples, a label for the code, and an optional CekHapus callback. BolehHapus counts the referencing rows with one SELECT count(*) per Rujukan. It then runs the callback, shows whatever refusal the callback returns, and only after that lets the delete go ahead. frmProduk passes "Barang"/"Kode_Produk". frmPengguna passes Penjualan and Pembelian and builds a lambda that reads Pengguna, checks whether the user exists and whether they are an ADMIN, and calls AdaAdminLain. Every screen therefore restates rules about the data itself: which tables point at a record, and that the last ADMIN may not go.

I want that knowledge moved into the toko layer, which already holds the code helpers. A toko header, toko/Master.h, will provide a JenisMaster that names the kind of record. HapusData will take that jenis in place of the SQL, the reference list and the callback. The toko side will return a CekHapus result that carries a store error, a list of Pemakai entries (each a count and a name), and a Larangan for the table's own rule: none, user missing, or sole admin. The dialog keeps only the presentation. It shows a store failure through TampilGagal, lists the referencing rows under "MASIH DIPAKAI OLEH:", and maps each Larangan to the same texts the lambda used to produce. The doc comment on HapusData has to say that the table's own refusal also leaves the screen as it was, and that the record of `jenis` is checked again in the same transaction.

I could have kept Rujukan and only moved the lists into constants. That would still leave the ADMIN rule as a callback owned by one screen, and the transactional recheck would still depend on a closure. Naming the kind of record lets toko own both the references and the special rule. It also keeps the public CekHapus alias and Rujukan struct out of this header. Both can be dropped, since callers no longer build them.

The code helpers follow the same pattern. KodeTerakhir, which scans rs for the highest code, goes away, and KodeBaru takes a toko::LingkupKode that carries the table, the column, the prefix and a syarat condition. The scope can then find its own highest code and skip codes already held anywhere in the table. frmProduk's BuatKode passes Kode_Grup as the condition. I also add a virtual BukaDiGrup(kode, nama) to MasterForm with an empty default. frmProduk overrides it to set the group combo and name, then builds the next code.

A few edge cases need care. An empty user id must still produce "USER ID MASIH KOSONG". A store failure during the check must be shown once and must not also show a refusal. The "Error" caption and the critical icon must stay the same. The login rule in frmPengguna moves to toko::AdminMasuk, and AdaAdminLain now wraps toko::AdaAdminLain. Every other master screen that calls HapusData or KodeBaru has to be switched over too, and I still need to find them.

Tests should check several things. A product that is still named by Barang is refused with a count. Deleting the only ADMIN is refused with the exact message, while an admin who has another admin beside them can be deleted. A missing user id gets the "TIDAK ADA" text. KodeBaru within a group scope skips codes already used elsewhere and stops past 999. BukaDiGrup on a screen that doesn't override it does nothing.